Two gaps need closing. First, the device-info reply from the module can only be decoded inside the driver object's receive path. A command-line tool that lists or probes modules needs the firmware version, boot loader mode and serial without setting up the whole driver. Second, when a register image read from the module holds values outside their valid set, nothing says so. The window quietly shows a reserved code as not set and would write it back that way. That reply decoding should be reusable, and such values should be reported in the log.

Today `Buffer2DeviceInfo` is a member of `ZorvekDRV` that reads `inputReport` directly. It fills `DeviceInfo` field by field and folds side effects into the same function: it copies the temperature into `RTData.Temperature` and builds `scramblingKey` while formatting the serial groups. The byte helpers `BE16`, `BE32` and `LE16` sit in this file's anonymous namespace. Code elsewhere can neither decode a reply it read itself nor reuse those helpers. The `registerImage` case runs `Buffer2DriverRegisters` and `Registers2DrvSettings`, emits `newDriverValuesAvailable` and logs, with no check of the values at all.

The probing side, a command-line front end that lists modules with their firmware and mode, holds raw 64-byte reports and a `DeviceInfoRecord`, not a driver instance. I want the pure part split out. `DecodeDeviceInfo` takes a report pointer and a record and touches nothing else. `ScramblingKeyOf` takes the record. `IsDeviceInfoReply` says whether a report is a device-info answer, including the alternative reply type that counts only when the not-device-info marker is absent. `Buffer2DeviceInfo` becomes a thin wrapper that decodes into `DeviceInfo` and then sets `RTData.Temperature` and `scramblingKey`, so the driver behaves as before. I prefer free functions to static members because the callers should not need the driver header's class at all. They are declared in a new `device/incomingreports.h`. The byte helpers move to `device/bytepacking.h`, pulled in with `using namespace BytePacking` so the remaining decoders in this file keep compiling unchanged. Whether `LE16` is still used here, and whether every former caller sees it through the new header, still needs a look.

The key is now computed from `info.Serial` rather than inside the formatting loop. I have to make sure it comes out identical for any serial, and a test should pin that down. The serial text still lists the last group of four bytes first, and that order stays as it is.

For the register image, I run `SettingsCheck::CheckDriverSettings(DriverSettings, settingsLimits)` after `Registers2DrvSettings` but before emitting `newDriverValuesAvailable`. The order matters. Once the window shows the values, a list control shows a reserved code as not set and reads it back that way, so checking afterwards could miss the problem. The problems then go into a single log line through `SettingsCheck::ProblemsInOneLine`, after the existing "Values read from driver." message. If there are no problems, nothing extra is logged. The case body needs braces now that it declares a local.

Other changes follow from this. `settingsLimits` must exist on the driver. It probably mirrors the `SettingsLimits()` the command-line tool uses for file checks, which should be confirmed. The two new headers need declarations matching these definitions. The connection code that already includes `incomingreports.h` should use `IsDeviceInfoReply` rather than comparing reply types on its own.

Tests should cover several cases. Decoding a crafted report should fill versions, mode byte, `BootloaderMode`, signature validity, voltage, temperature, serial text order and `FirmwareCurrent`. `IsDeviceInfoReply` should accept the primary type, accept the alternative type without the marker, and reject it with the marker and for any other type. The key from `ScramblingKeyOf` should equal what the old inline loop produced. A register image with a reserved code should produce the outside-valid-set log line, and a clean image should not.